The vertex welder only writes into a std::vector<float> that it clears and reserves itself. So the OBJ loader keeps its own vector of welded records, sized for the worst case of every corner being distinct, next to the arrays it builds for the mesh. For large models that is one more big allocation, and one more copy of every vertex, at the point where memory peaks. Callers should be able to have the welder fill a float buffer they already own, at least one record per corner, and learn how many vertices it made. The existing vector form of the call should keep working.

Today `CVertexWelder::weld` clears the caller's vector, reserves `corners.count * kFloats` floats, and asks `CMemoryPages::adviseHuge` to back that range with huge pages. It then appends each new record with `vertices.insert`. The vertex count is always `vertices.size() / kFloats`. `CRecordTable`, which handles crowded positions, holds a `const std::vector<float>&` and reads earlier records out of that vector by index. That works even if the vector moves while it grows, because the table reads through the vector itself rather than through a pointer into its storage. The whole design ties the welder's output to a std::vector that the welder owns for the duration of the call, and the loader keeps a `vertices` member just to receive it.

I want the core of the welder to take a plain `float*` with room for one record per corner and return the number of vertices it made. A caller that already has its final storage can then weld straight into it and never hold a separate welded array. Now that `CHugePageAllocator` gets its blocks from `CMemoryPages::allocate`, that storage can be huge-page backed from its first write, so the welder no longer needs to advise pages itself. The include of `CMemoryPages.h` here can go.

Inside the loop, a local `made` counter takes over from the vector's size. `next` becomes `made` cast to `uint32_t`, and each new record is copied with `memcpy` to `vertices + made++ * kFloats`. The comparison in the position chain reads through the pointer the same way. `CRecordTable` changes to hold a `const float*` and does pointer arithmetic instead of indexing, so it needs nothing from std::vector. The pointer stays valid because the buffer never moves during the call. I considered passing a `CHugeVector<float>&` instead, but that would tie the output to one container type again. A raw pointer plus a returned count is what lets any owner supply the storage.

I keep `weld` with its current signature as a thin wrapper. It resizes the vector to `corners.count * kFloats`, welds into `data()`, and then resizes down to the returned count times `kFloats`. Unlike the old `reserve`, `resize` value-initialises the whole worst-case range, so the wrapper touches pages the old code left untouched. That is acceptable for a convenience path, but the loader should call the pointer form. The caller must supply at least `corners.count * kFloats` floats, and with zero corners the wrapper ends with an empty vector and nothing is written.

Elsewhere, `CObjLoader` drops its `vertices` member and the matching swap in `clearWorkingData`. Where it builds the mesh, it has to weld into the mesh's own vertex buffer, sized for all corners, and trim that buffer to the returned count afterwards. That call site still needs checking when I make the edit, as do any other callers of `weld`.

A test should check that the vector form and the pointer form give identical records and an identical `vertexOfCorner` for the same input. It should check that the count returned matches the vector size divided by `kFloats`. It should exercise both the chain path and the crowded path that goes through `CRecordTable`, including a position that turns crowded partway through so earlier vertices get added to the table. It should also cover a buffer that is exactly one record per corner when every corner is distinct, and a model with no corners.